Deleting "All" of a repeating appointment that has days of their own trashes everything without checking whether a colleague changed the series, or one of those days, since the window opened. Work done meanwhile is lost unseen. The delete should refuse and say so, as saving does.

Today the "All" delete in frmAppt::deleteSeries gathers the series row and its own-day rows, then calls moveToTrash. That opens its own connection and transaction, so nothing checks the seen versions in that transaction. A colleague's edit made in the meantime is swept into the trash. The check and the move have to happen in the same transaction, or a change can slip in between them. moveToTrash always opens its own Connection, so I am adding moveToTrashWithin next to it in this header. It takes the caller's Connection, does the batched move and returns the batch, or an empty string when nothing moved. moveToTrash then becomes a thin wrapper that commits only when rows moved, so its current behaviour stays as it is.

The series side gets a trashSeries. It checks the series version with readForChange and each own day with ownChanged, and returns kSeriesChanged on a mismatch. Only then does it collect rows by series_id and trash them as one batch. The editor has to record the versions of every own day when the window loads. For the open day it uses seenVersion_. Tests should show that "All" with deleting is refused when the series, the open day or another own day changes meanwhile. They should check the message and that nothing is stored.